The client connection manager's polling loop does a runtime type lookup on each connection's channel every pass, and again for every message it reads. That is needless repeated work on a path that runs constantly and scales with the number of clients. The channel's kind does not change once the manager takes a connection on, so it should be worked out once at that point. The socket number, though, must still be read fresh each pass. A channel closed elsewhere no longer has a socket, and its old number may already belong to a different connection.

Right now `ChannelSocket` takes an `IClientMessageChannel*`, does a `dynamic_cast` to `IStreamMessageChannel`, and then asks the transport for its handle. `Poll` calls it once for every socket link on every pass. `ServeOne` does its own `dynamic_cast` inside the loop, so the cast runs again for each message, up to `kMaxMessagesPerPass` per connection per pass. `DoAdd` also calls `ChannelSocket`, but only to decide whether a link goes on `sockets_` or `non_sockets_`.

The cast only answers a question whose answer is fixed for the connection: is this a stream channel, and what transport does it sit on. I want to answer that once in `DoAdd` and keep the stream and transport pointers on the `ConnectionLink`. `DoAdd` already reads the connection and its channel there, so that is the natural place. The fields get written from the manager's own thread only, and I will say so next to them.

The tempting shortcut is to cache the `SocketHandle` itself, since that is what `Poll` really wants. I am not doing that. If the channel gets closed without the manager being told, `GetHandle()` reports `kInvalidSocket`, and `Poll` already skips such a link with `continue`. A cached number would instead keep being passed to the wait, and by then it may have been reused for an unrelated socket, so we would read someone else's readiness. So I cache the transport pointer and still ask it for the handle every pass. The helper becomes `LinkSocket(TTransportChannel*)`, with a comment saying why it reads the handle live. `ServeOne` takes the cached stream as a parameter instead of casting. It still checks `connection` and `ManagedChannel()` for null first, so a cleared link returns before the stream is touched. Non-stream channels simply carry a null stream, and the `stream && !stream->IsEnabled()` test handles that as before.

This rests on one assumption: a connection keeps the same channel object, and the channel keeps the same transport, for the whole time the manager holds the link. The sub-server hand-over still needs a look to be sure it only toggles `IsEnabled` and never swaps the channel underneath. Both call sites of `ServeOne` in `Poll` need the extra argument, and `ConnectionLink` needs the two new members, defaulting to null.

Tests should check several cases. A stream connection is put on the socket list and served as before. A non-socket connection is still served through `non_sockets_` with a null stream. A paused stream is not read. Above all, if a link's transport is closed behind the manager's back, the next pass leaves its old handle out of the wait set instead of reusing the number.